The print-look tests run LibreOffice more often than they need to. The 1,000-line quotation is converted to PDF once for the single-sheet look test, once more for the continuous-sheet test, and a third time, with every other entry, for the test that checks that no page is empty. Each run is slow, and runs of soffice across the suite now take turns, so every extra run adds waiting and risks the time limit on a busy machine. I want the same page checks as today, with each entry's 1,000-line print converted by LibreOffice only once.

Today three tests send the 1,000-line quotation from `thousandLines()` through soffice. `AThousandLineSingleSheetBoxesAndGroupsEveryRow` checks the cells of the mPs xlsx and then calls `pdfPages` on it. It expects at least 25 pages, "11,700" on every page between the first and the last, and no ungrouped "11700" anywhere. `TheContinuousSheetEndsOnThePageOfItsClosingBlock` prints mPscon and converts it through `pdfPages` again. `AThousandLinesPrintOnlyPagesThatHoldLinesOrTotalsOnEveryEntry` prints every entry from `printEntries()` and converts them all in one `convertToPdf` call, which includes mPs and mPscon a second time. So two of the heaviest prints are rendered twice.

That repetition now costs more than before. `convertToPdf` takes a machine-wide soffice turn through a kernel file lock, and its time limit grows with the number of files and estimated pages. Every separate call waits for the lock and pays LibreOffice's startup again. Some other suites are moving the same way and merging their batches into one run each. Three conversions here where one would do works against that.

The simplest move is to fold the page-reading checks into the all-entries test, since it already holds a PDF for every entry. I keep a list of `PrintEntry` values next to `files` while printing, then loop over the PDFs. For each one I run the existing `pageFaults` check, split its plain text on form feeds, and apply the mPs or mPscon checks when the entry matches. I replace the `<< files[i]` annotation with a `SCOPED_TRACE` so every failure in that iteration names the file. The continuous-sheet test goes away entirely. The single-sheet test keeps its cell checks, which need no external tools, and drops its soffice part. Its comment should say its pages are read in the entries test below. `pdfPages` then has no callers and goes too. I considered keeping the separate tests and caching the PDFs, but shared state between gtest cases is fragile under sharding and filtering. One test that owns its conversion is clearer.

Inside a loop, the assertion kinds matter. An `ASSERT_GE(pages.size(), 25)` on mPs would return from the whole test and skip the checks for the entries after it. An `EXPECT_GE` is enough there, because the page loop stays in bounds whatever the count. The mPscon branch reads `pages.last()`, which must not run on an empty list, so its `ASSERT_GE(pages.size(), 2)` stays an assertion. The cost is that a broken mPscon print would skip the remaining entries in that run, which is acceptable.

The checks themselves stay as they were. On mPs, every middle page holds "11,700" and the joined text never holds "11700". On mPscon, the last page holds 總價合計, and every page holds 木作隔間牆 or 合. The tools-missing skip now guards only the combined test, because the single-sheet test no longer needs soffice. The comment on the combined test should absorb the reasons from the two merged tests: grouped amounts on the single sheet, and work-type headings merged across areas on the continuous sheet, so it ends on its closing block.

The key thing the result must guarantee is coverage, not speed. Every assertion about the mPs and mPscon pages still runs, against the same PDFs that `pageFaults` reads. A failure must still point to its file through the scoped trace, and the page number must still go to the stream.